The fuzz harness for /proc/net/dev lines splits its input into lines with its own loop, while the network stats reader is moving to the project's shared kernel-text helpers. The harness should split lines exactly as the reader does, so fuzzing exercises the real parsing path.

Today the harness loops while the input is non-empty. It finds the next '\n', takes the text before it as a line, and advances past it, or empties the input when there is no newline. Each line goes to trovimo::parseNetDevLine. The harness then checks that any returned name is non-empty and points inside that line. The readers are dropping their private helpers for the shared kerneltext functions: the route parser and the CPU stats parser already use kerneltext::nextLine, and readCounters probably does too. A hand-written splitter in the harness could drift from that. I will replace the loop with kerneltext::nextLine and include readers/KernelText.h.

I still need to check nextLine's contract. It matters how it treats a trailing newline, input without a final newline, empty input, and possibly '\r'. The name bounds check only means something if nextLine returns a view into the original buffer and not a copy, which I expect but should confirm. Running the existing corpus should still keep that bounds check silent.